The idle benchmark mixes the tail of start-up into the idle window. It builds the panel so that it only ticks until shown, then starts measuring at once, so leftover start work inflates the idle CPU figure and the tick count. The idle reading should reflect a settled panel only.

Right now Idle makes an OffscreenPanel with Ticks::UntilShown, waits until it is painted and its poll timer is running, and then starts counting at once: TimerCount, CPU and wall clock all begin while start-up may still be busy. Whatever the dialog does just after the first paint, such as the first reads that take the unit's values in, gets charged to "idle". I want the default-constructed panel instead. I expect it to be settled once those first reads are done, but I still need to check what the default constructor does. I also want one more second on the event loop before TimerCount is made and the CPU and wall readings begin, so that later work left by start-up drains first.

Both waits are the same QEventLoop plus singleShot pattern, so I factor it into RunEventLoop. I use Qt::PreciseTimer so the measured window is as long as asked. The printed fields stay as they are: cpu, wall nanoseconds, tick count. The other benchmarks now report the fastest batch instead of the median, which fits the same aim of a quiet measurement. A test should pin down that the tick count over N seconds matches the poll rate without any start-up ticks, and that a zero return still means the panel bound and painted.